The AAX build of Umbergrove opens no editor on Windows. When Pro Tools hands over a window for the plug-in's view, the plug-in refuses it, so users get no GUI. Opening the editor needs a Windows graphics object that loads its images and font from this plug-in's own module.

Today the AAX GUI's SetViewContainer rejects any container as unimplemented. I'm changing that in the wrapper so it calls OpenWindow on the HWND the host gives it. That call needs a platform graphics object, and the graphics header now declares a MakeGraphics factory that each deliverable defines once. This file is the AAX deliverable's entry, and it already keeps gHInstance for UmbergroveModuleInstance, so I define the factory here. It builds an IGraphicsWin and calls SetWinModuleHandle with gHInstance. The bitmaps and the font are resources compiled into this DLL, not into the host executable. If I took the process's handle, every resource lookup would probably fail.

Including IGraphicsWin.h pulls in windows.h. The graphics header now includes windows.h first and undefines DrawText and LoadBitmap, so method names don't get renamed. That order still needs a check in this translation unit. A test should open the editor in a host and confirm the images and text render, not blanks. It should also confirm that closing and reopening the view works.